The entry pane's vertical scrolling goes wrong in two ways. The scroll bar lets you scroll past the end of the text until the pane shows mostly blank space. Once scrolled, the top line can also be cut through, because the text's lines do not start at multiples of the line height. Scrolling should instead end with the text's last line at the pane's bottom. Every scrolled position should put a whole line's top at the pane's top. Reading a long entry should feel clean and bounded.

Today the pane treats the bar's range maximum as the last scroll position and sets the origin to minus position times line step. Page moves scroll the window rect by hand and clamp against that maximum. The painter calls SetScrollRange(0, itsPageLines), so the range means "positions" and has nothing to do with how far the text reaches. Nothing accounts for the offset of line tops: a line is drawn from its baseline less the ascent, so lines sit some pixels below the step's multiples. I want the range to mean the text's lines, counted from the pane's top. The view should remember those rows and size the bar so the thumb covers the lines the pane shows. The last position is then maximum minus that proportion (at least 1) plus one, and never below the minimum, so an entry that fits has nothing to scroll. The painter gives the phase through a new SetLinePhase that the interface defaults to a no-op. The pane converts a position to an origin in one place: 0 at the top, otherwise minus (position·step + phase).

DoControl becomes simpler. Each action just computes the next position, clamps it, and returns early when nothing changes, except for thumb moves. The view needs a helper that sets the bar for the pane's height, clamps the thumb into the filling positions, and reports the position it settled on. Edge cases are a thumb dragged past the end, page down near the end, and a line step of zero. The bar test should pin these with a 240-pixel pane, a 16-pixel step and range 0 to 40: page down stops at 25 (origin −400), the thumb at 40 stops there, and page up from 25 lands on 11. The main-window test should compare the origin after a line down with OriginAt(1) and check that it is negative.